The settings window has two problems a user notices right away. The colour boxes list programmer names such as "clBlack", "clBtnFace" and "clMoneyGreen" where they should read "Black", "Button face" and "Money green". And the first time a font button is pressed, the font dialog opens on a fixed default, MS Sans Serif 8 in black, not on that side's current font and colour. So pressing plain OK turns the titles black and hides them on the default black lists. The dialog should first open on the side's own font and colour. Once a font is confirmed, it should keep opening on the last confirmed one.

Two user-facing issues touch this settings test. The first is in the colour combo boxes, ColorBox1 to ColorBox3. Each entry's text today is the raw identifier, so startsWithTheMainWindowsLook expects "clBlack", "clRed" and "clBtnFace" as the current texts and looks for "clMoneyGreen". Those identifiers mean nothing to a user. Each entry should instead carry a plain name like "Black", "Red", "Button face" or "Money green". The set of entries does not change: the count still matches NamedColors() and every entry keeps its swatch icon. I only want to change what the user reads. What gets written to the ini and how a stored colour is matched back to an entry probably stays as it is, but I need to check that the lookup on start does not go through the display text. If it does, restartShowsWhatWasSet and storedColourOutsideTheListShowsNoSelection would show it.

To keep stray identifiers out of the list, the test walks every entry. It rejects any name that starts with "cl" or that has a lowercase letter directly followed by an uppercase one, which is the telltale of a camel-cased identifier. That is a cheap but broad guard. The tests that pick a colour by text also move to the plain names: pickingAColourTakesEffectAndIsKept now picks "Red", and restartShowsWhatWasSet picks and expects "Navy".

The second issue is the font dialog. Right now the first press of Button1 hands the Prompt a fixed default font, MS Sans Serif at 8 points, and, as I understand it, a black colour, whatever the side actually uses. A user who opens the dialog just to look and then presses OK applies that black font. On the default black list background, the titles then vanish. The intended rule stays: once a font has been confirmed, both buttons open on the last confirmed font and colour, not on their own side's font. What changes is the starting point before anything is confirmed. The dialog should then open on the font and colour of the side whose button was pressed, so a plain OK is a no-op.

A cancel must not count as confirming. If the dialog is opened and cancelled, the next opening is still on the side's own font, not on whatever the cancelled dialog held. So the last-confirmed state should be set only when Prompt returns true. The starting font is chosen per side: Button1 takes the left side's font and Button2 takes the right side's. A shared default would be wrong once the two sides differ.

For the test, I give fontDialogOpensWithTheLastConfirmedFont an ini with distinct left and right fonts. Left is DejaVu Sans 12 with colour 65280, and right is DejaVu Serif 10 with colour 255. The test then checks four things. The first open shows the left font and colour. A cancel leaves the second open unchanged. After a confirm, Left and Scanned take the chosen font. Button2 then opens on that confirmed font, not on the right one. Because the ini now sets the right font, the unchanged right side's point size is 10 where it used to be 8.

A separate test, fontDialogFirstOpensOnTheRightSidesOwnFont, covers the right button on its own. It writes only the right font to the ini, clicks Button2 first, and checks that the dialog receives DejaVu Serif 10 with colour 255. It then checks that OK leaves the right list's stored colour at 255 with a red text palette, and that the frame's font name stays DejaVu Serif. That last check confirms that a plain OK truly keeps the side as it was.